Every trained grey-level model keeps all of its training images in memory for as long as it lives: the folded minimum and maximum images, the sum of the smoothed samples, and the clipping masks. Judging never reads some of these. With many models across several cameras, this spare memory adds up. A trained model should hold only what judging needs, and its store should hold the same. A model read back from its store must judge every pixel exactly as the trained one did. It is acceptable that a trained model no longer takes more samples or retrains; the caller creates it anew for that.

Today the header says a model folds its samples into running images as they are added, and that samples may be added and Train called again. The members bear that out. erodedMin, dilatedMax, rawMin, rawMax, smoothMin, smoothMax and smoothSum stay after Train. Train then also builds lower, upper and edge, plus samplesBlack and samplesWhite, the clipping masks grown by the smoothing's reach. PrepareJudging derives the rest from these: smoothMean, allowed, the quiet band and the patch limits. Train starts by setting valid to false, so a retrain rebuilds everything from the folded data. That only works because the folded data is never let go.

Judging itself reads less than that. It needs the raw range and the smoothed range, lower, upper and edge, the mean smoothed sample, and the per-pixel allowed bits. The allowed bits are the only thing that needs samplesBlack and samplesWhite. erodedMin and dilatedMax only feed the clipping masks, and smoothSum only feeds the mean. So I move the building of allowed out of PrepareJudging into Train, and make samplesBlack and samplesWhite locals there. After the envelope is built, Train releases erodedMin, dilatedMax and smoothSum. PrepareJudging then derives only the quiet band, the patch limits and the light and edge sites, all from stored members. That is also what a model read back from its store has to rerun. One alternative is to keep the folded images so that retraining still works. That would keep the memory I want to drop, and the comment will point callers to Create for a fresh start.

Dropping them makes a trained model final. AddTemp has to refuse when valid, or it would fold into released images. Train has to return false and leave the model unchanged when it is already trained, instead of invalidating it first. Clear loses samplesBlack and samplesWhite from its release list, and Create still starts over. For the store I want one list of the members judging reads, the Stored() table of member pointers, so Write and Read cannot drift apart. I also want a Judgeable() check that every one of them is present with the right size and type, which Read should probably use before it calls PrepareJudging. Whether Read already checks this way still needs a look. Once the cameras have prepared their models, the freed training and store buffers sit in the allocator's pools. On glibc, calling malloc_trim after the views have prepared gives that memory back to the system.

The edge cases are clipping and a light change. Clipping exercises allowed's darken and brighten bits, which now come from locals that no longer exist after Train. A light change exercises the smoothed range and the mean, which the light rule relies on.

One test trains on noisy frames with a white corner and a black corner, writes the model, and reads it back. It checks that the stream is fully consumed, the model is valid and the sample count is 3. It then compares the two masks pixel for pixel on four frames: good, a dark square, clipped patches, and a frame darkened to 0.85, both plain and with the light told. Only the dark and clipped frames should flag. A second test pins down finality. After training, AddTemp and Train both fail, the model stays valid with its sample count unchanged, and it judges as before, flagging the 20-by-20 dark square as 400 pixels.